Text that reaches the title or text box of an idea without a key press, such as a drop, a mouse paste or input-method composition, should be handled like typing. When the idea is locked, not in edit or read-only, it should be refused with a beep. Otherwise edit mode should start at once, so these changes are never lost or unchecked.

Today the host interface has `keystroke(titleBox)`, which `MainIdeaView` forwards to `IdeaCommands::keystroke`. That calls `editOnTyping(1)`, then beeps and refuses when `idea.locked`, `!idea.inEdit` or `m_ws.readOnly()`. Text that arrives without a key needs the same lock and edit checks. I want one shared body for both, `changeBox(titleBox, minUnits)`, with `insertion` passing 0 so edit mode is tried at once and `keystroke` keeping 1. On the view side I replace `keystroke` with `personChange(titleBox, keyPressed)` and choose the command there. Whoever detects drops and pastes in the boxes must call it with `keyPressed` false, and that code still needs a look.

While I'm here, I drop the `m_ws.readForm` function slot that the constructor sets and the destructor clears. `readForm` becomes an observer notification: the view overrides it, and the keys window overrides it with nothing. I still need to check that `MainIdeaView` is registered as an observer. Tests should pin down that a drop on a locked idea beeps and is refused, that a drop on an unlocked idea starts editing, and that typed keys behave as before.